When the PCI card window is resized gradually, for example by dragging its edge, the Close button slowly drifts off its proportional place and does not come back when the window returns to its original size. It should stay centred in proportion and return exactly.

Today TPCIForm::resizeEvent resizes the memo to fill everything above the button row and pins the button to the bottom edge. For the horizontal position it rescales the button's current x from the old width to the new one, using integer division. Each step truncates, and the next step starts from that truncated value, so the error builds up over many small resizes. The old-width guard against ButtonWidth covers only a degenerate divisor, not this drift. The fix is to compute the proportional place from the design-time layout every time, not from the previous position.

Rather than patching the arithmetic locally, I will put both widgets under the shared anchoring helper. The memo gets all four anchors, and the button gets only akBottom, which probably means it keeps its bottom gap and its proportional horizontal place. I am assuming that helper works from the original geometry; I still need to check that. Then the resizeEvent override and its includes go away, and the header declaration needs a look too.

The test should resize in one-pixel steps up to 405 wide. It should check that the memo becomes 405×139 and the button sits at (165, 147). Then it should shrink back to 305×122 and confirm the button returns to (115, 97).